The class tab in the teacher's view does not say how fresh the class is. While the server answers, the status line is empty, so a teacher cannot tell whether the figures are current. When the server goes away, the tab says the figures date from the time they were last put on screen, not the time they were read. A child's answers are also fetched after the class, so the chosen row and the chart can disagree.

Wanted: the status line always shows when the class was read. When the server is away, it says since when and keeps the last reading on screen. The chosen child's chart matches their row.

Today `display` treats a view as "server away" only when it has a problem and no children, and only if `m_shownAt` is set. `m_shownAt` is the wall-clock time at which a problem-free view was last displayed, not when the server was read. In that case it appends "Les chiffres ci-dessous datent de …" and returns. Otherwise it shows the problem text, which is empty when all is well, and rebuilds the grid. It then resets `m_asked` and calls `askForChosenChild`, which reads the child's answers in a separate round trip. The row and the chart can therefore come from different moments.

The view now carries `readAt`, `awaySince` and, optionally, the `chosen` child's detail read together with the class, so I let it decide. There are three cases. If `readAt` is invalid, the class was never read, and only the problem and details are shown. If `awaySince` is valid, the status says since when the server has been silent and adds the problem. Otherwise the status says "à jour à" with seconds. That makes `m_shownAt` and the `QTime` include in the header unnecessary. When the server is away and the view has the same `readAt` as `m_shown`, the grid on screen is already that reading, with names typed since. Redrawing it would only disturb the teacher, so I return early.

After the grid is rebuilt, if `view.chosen` matches the chosen child's machine and player and that child still has a row, I set `m_asked` to that child and call `showChild` directly. In every other case `askForChosenChild` still runs as before. Tests should cover the status text in all three states, the skipped redraw on a repeated away reading, and a chart that equals `view.chosen` with no extra child load.